Our script binding code uses a terse, mixed vocabulary: two-letter-prefixed helper macros, a bare underscore wrapper, a generic handle-scope name, and a cryptic local called `cobj` for the native object. The automatic getter and method binders sit under the same prefix as the low-level engine helpers, so a reader cannot tell the layers apart. We want every binding file (WebSocket, XMLHttpRequest, downloader, DragonBones and the rest) to use one consistent set of descriptive names for wrapping, argument checks, error reporting, handle scopes and the native `this`. Behaviour must stay exactly the same.

The WebSocket binding is written entirely in the old vocabulary. Getters for `readyState`, `bufferedAmount` and `extensions` are generated by `SE_BIND_GETTER_AUTO`. The four state constants are produced by a local macro that checks arguments with `SE_CHECK_ARGC` and wraps with `SE_BIND_PROP_GET`. `send` and `close` pull the native object through `SE_NATIVE_THIS` into `cobj`, `send` guards conversions with `SE_PRECONDITION`, and both are wrapped by `SE_BIND_FUNC`. The constructor and finalizer use `SE_BIND_CTOR` and `SE_BIND_FINALIZE_FUNC`. Registration tables refer to every callback through `_SE(...)`. The delegate's dispatch, `onOpen` and `onMessage` open a `se::AutoHandleScope` before touching script values.

None of this is broken, but it hides which layer does what. `SE_BIND_GETTER_AUTO` belongs to the typed `jsb_binding` conventions layer. It is named like the raw engine wrappers beside it, and `_SE` says nothing about what it expands to. I want two families: a `JSB_BIND_*` family for the automatic binders, and a `SCRIPT_*` family for the hand-written wrapper, guard, native-this and error-report helpers, with `SCRIPT_WRAPPER` replacing `_SE`. The handle scope becomes `se::EngineHandleScope`, so the name says whose handles it scopes. The local `cobj` becomes `nativeThis` everywhere, including the finalizer and constructor, where it is a plain local and not produced by the macro. That keeps the naming uniform even where no macro forces it.

The alternative is to keep the old spellings as aliases and migrate gradually. That leaves two vocabularies in the tree indefinitely, which is exactly the confusion I'm trying to remove. So I rename every call site in one pass. Whether the old macro definitions should be deleted outright or kept briefly as deprecated aliases for out-of-tree bindings still needs a look in the headers that define them.

This must be a purely mechanical rename. I keep every argument and every error string as it is: "Convert string failed", "getArrayBufferData failed!", "WebSocket init failed!", and the argument-count message in the constructor. Control flow stays the same too: the early return when `liveObject` is null, `holdUntilClose` only when the prior state was CONNECTING or OPEN, the `autorelease` versus `release` choice on reference count 1, and the DataView copy path. The constant macro uses backslash continuations, so I have to keep every line terminated. Misaligned padding is cosmetic, but a dropped backslash would break the build. The constants are wired both through `kProperties` and through `defineProperty` on the constructor, and both spots need the new wrapper name.

The same sweep has to go through the other bindings. XMLHttpRequest uses `SE_BIND_METHOD_AUTO_WITH` with `XhrConvention`, which becomes `JSB_BIND_METHOD_WITH`. The downloader has its callbacks' handle scopes and its constructor and finalizer. The DragonBones field macros generate getters and setters through the auto binders and `_SE`, so their expansions change as well. Any file I miss will simply fail to compile if the old macros go away, which is a useful net. Probably there are more binding files beyond these that need the same treatment.

For testing, the build itself is the first check. Beyond that, existing script-side tests should pin down unchanged behaviour. `WebSocket.OPEN` and friends must read the same values on both the constructor and instances. `send` with a string, ArrayBuffer, typed array, DataView and a plain object must behave as before, and so must `close` with zero, one string, one number and two arguments. The constructor must still reject more than three arguments with the same message. XHR getters and downloader callbacks must still fire with their arguments intact.